The status strip under the board centres its labels and counters on the board's width. Nothing guarantees that every board size the game offers is wide enough to hold them. A narrow board would push the "Points" label or the Glimbles counter out of the window. That should fail at build time, not show up on screen.

The strip header has LayoutAt(width, top), which puts x0 at (width - kCountersWidth) / 2 and places the labels and digits at fixed offsets from it. If a board is narrower than the counters, x0 goes negative, and the right-hand items can pass the board's right edge. The board sizes are now gathered in one shared table in the resources (kBoardSizes, with BoardWidth). The engine, the menu, the tip art and the tests read from it. So the strip can check itself against that same table instead of a hand-copied list of widths that could drift.

I'll add a constexpr function that loops over every board size. For each one it lays out the strip at top 0 and checks three things. The points label's x must not be below zero. The Glimbles digits' right end (x plus kGlimblesDigits times kDigitSize) must not pass the width. The Glimbles label's right end must not pass it either. A static_assert on that function replaces any runtime test, so a new narrow size breaks the build. The header must include the board-size header, and that header has to stay usable in constant expressions.